This file defines its own small xorshift random generator, which it uses for the star field and for the orb's veins. Other content code probably needs the same deterministic generator. Keeping a private copy here means copies can drift, and then the pictures would stop being reproducible. One shared generator is wanted, and the output must stay the same.

Right now an anonymous-namespace struct Random holds a uint32_t state and runs a 13/17/5 xorshift. It returns the low 24 bits scaled into [0,1). Background seeds it with 0x0badcafe to scatter 260 stars, and Orb seeds it with 0x5eed1234 to draw 14 veins inside a clip. Since I want a single generator for all the content code, I am deleting this local copy and including art.h. The call sites then use content::Random with the same seeds. The other option is to keep the local struct and add a second one elsewhere, but that gives two generators that can quietly diverge.

One thing I still need to check is that content::Random in art.h matches exactly: an explicit uint32_t seed constructor, and a Next() with the same shift order and the same 0xFFFFFF / 0x1000000 scaling. Any difference would move every star and vein. art.h also has to be on the include path for this target. A test should render Background and Orb and confirm the pixels are byte-identical to what the current code produces for these seeds.